MIDI input's Thru currently blocks on the shared output while a song is playing, and other senders (mixer, resets) contend with the player the same way. The player should never wait for another sender. Thru messages arriving during playback should still go out, in the player's order, without stalling it.

Right now HandleMidiInput takes an OutputGate::Hold for the MidiInput party and then calls SendEvent directly. Because the player takes that same gate, the input thread and the player contend for it, and a sender can make the player wait. I'm moving to a model where one thread holds the output, and the player holds it for a whole run. Other parties hand their messages over through a per-party queue, and the holder sends them at its next wake-up or when it lets go. So here I drop the gate hold and call PostEvent with OutputParty::MidiInput. It sends at once when nobody holds the output or the calling thread does, and otherwise it queues. The recorder call stays before the send, so recording still captures the event before anything else touches it.

The reset and panic paths get the same treatment, and the chaser passes on queued messages after each pause. A test should check two things. With no holder, a Thru event sends immediately. During a held run it comes out only after the holder's takeQueued or as the holder lets go, and the recorder still sees it on arrival. A queue that finds no room for a second drops the message and counts it, so that path needs a test too.